Documents that were filed without their page text in the search index never get it. Only the metadata of those documents can be found, and nothing repairs that after a restart. The backend should fill in the missing page text by itself after it starts listening, without holding up startup or blocking new filings. Shutdown must stay prompt even while that work runs. Memory taken by large request bodies should also be given back rather than kept after the response.

Right now `start()` brings up the listener and then the watcher, and nothing ever looks for documents with no rows in the page index. The pipeline now has `documentsWithoutPageText()` and `indexPageText(ids, stopping)`, and I will run them on their own `_indexer` thread so startup does not wait on PDF extraction. I take the list after the server is running but before `_watcher->start()`. Anything filed after that point indexes its own pages, so the backfill only needs to cover what already exists. I considered doing the backfill inline in `start()`, but a large archive would delay the listener's readiness far too much. Any `std::exception` is caught and logged as a warning, because a failed backfill should not bring down the thread or the app.

For shutdown, `stop()` sets `_stopping` and joins `_indexer` before it stops the watcher, the hub and the server. The stop predicate is checked between documents, so the join probably waits for one extraction at most. Two edge cases matter: a document deleted mid-backfill, and a stop that arrives before the first id.

I am also switching `closeAfterResponse` to take the response. Each call site has to pass `res`, including the extract route. I am adding a post-routing hook that returns memory after bodies of at least 1 MiB.

Tests should check that pre-existing unindexed documents become searchable after a start, and that `stop()` returns promptly in the middle of a backfill.